The playback reader can only run a recorded file from its first line to its last. A viewer replaying a long capture has no way to jump ahead or back. It also cannot show how far through the file playback has got, or what recorded time is being played. What is wanted is a way to resume playback from any byte offset in the file. Playback should pick up at a clean line boundary and pace from there as if starting fresh. The reader should also report the file's size, the current offset handed over, and the tag time of the latest line delivered.

Today the reader takes a file or caller-supplied stream and buffers it. It hands over whole lines as their due time passes, using a PlaybackPacer that turns c: tag times into file seconds with a running offset and skips gaps longer than maxGap. Nothing tracks where in the file we are. attach just stores the FILE pointer, and the pacer's internal state is only ever built once. Seeking, progress display and a "now playing at" clock all need information the reader throws away.

For position I count bytes read from the file into buffer_ as filePos_. The consumer-facing offset is then filePos_ minus what is still unconsumed in buffer_ (its size minus pos_). It also subtracts the pending line_ when haveLine_ is set, because that line is read but not handed over. That makes position equal to the start of the next line the caller will get. A test can pin that down: after taking lines 0..3, it should equal the start of line 4. Size comes from the stream when it is opened or attached, and is 0 when the stream cannot tell. So attach needs a real body that measures the length, probably by seeking to the end and back.

For seek, the simplest correct way to restart pacing is to rebuild the pacer rather than teach it a reset. So I keep rate_ and maxGap_ in the reader, and setMaxGap must update the stored maxGap_ as well as the pacer. Seek clamps the offset to [0, size]. It positions the stream, drops the buffer and pending line, and resets filePos_. If the target is not at 0, it sets skipToLine_ so the next fill discards bytes up to and including the first newline. The catch is an offset that lands exactly on a line start: that line must be kept. I would rather seek to offset-1 and skip through the next newline. That way a preceding '\n' is consumed and the line at offset survives. An offset on the '\n' itself lands at the next line. Seeking before the start goes to line 0, and seeking inside the last line or beyond the end yields nothing more. Seek returns false if the stream cannot be repositioned.

For the clock, the pacer records lastTagTime_ whenever a line carries a c: time. The reader snapshots it into lineTime_ when it reads the pending line, and copies that to feedTime_ when the line is actually handed over. This way the reported time matches what the caller has received, not the lookahead. Lines without a tag keep the earlier value, and a fresh pacer after a seek means feedTime_ should probably reset to -1 as well.

The test should build ten tagged lines in memory with fmemopen and check size() at attach. It should take to 3.5 seconds and check position. It then seeks to each case: 0, mid line 0, exactly line 3, the line end of 3, negative, inside the last line, and past the end. Taking at file second 0 should deliver exactly the first expected line, proving the pace restarts. A final large take should deliver the rest, with position ending at the file size.